Counters are addressed today as individual named atomic members of the Counters struct. Callers increment them through a free Count helper, read them with .load(), and tests pass pointers-to-member such as &Counters::ValuesCollect. That ties every caller to the struct's layout and makes the fuzz harness keep a table of member pointers. The counters should be named by a plain enumeration and accessed through methods on the counters object for adding and reading. The same call shape should work in the extension's command handlers, the fuzz session checks, the concurrency tests and the collector soak test. The values counted must not change.

Right now each counter is a std::atomic<uint32_t> field on Counters. The command handlers bump them with Count(state.counters.CmdGet). The fuzz session keeps kCounterFields as an array of pointers-to-member and reads them with (counters.*kCounterFields[i]).load(). Tests reach them through the test extension's Counter helper, which takes a member pointer. In the collector soak fixture that helper is Count(std::atomic<uint32_t> Counters::*field). Pointers-to-member work, but they are awkward to read and to tabulate. They also make the atomic fields part of the interface, so the storage cannot change later without touching every caller.

I'll name the counters with an enum, Counter, whose enumerators are kCmdStat through kCookieDistribute. Counters gets Add(Counter) and Read(Counter), and the test extension's Counter accessor takes the enum. The Count helper could have been kept with an overload for the enum. I'd rather have a single path through the counters object so the storage stays private. The enum also makes kCounterFields a flat constexpr table of enumerators. The session can then loop over it against the model's counters without member-pointer syntax.

In this soak fixture the change is mechanical. Count takes a Counter and forwards to extension_.Counter(field). Every call site swaps &Counters::X for Counter::kX. The invariants checked stay the same:
- ValuesCollect equals ValuesCreate.
- CookieDistribute equals ValuesCreate when distributing, else zero.
- CmdSet equals CmdSetOk.
- CmdSetOk equals ValueCreate plus ValueReplace.
- CmdGet equals CmdGetOk plus CmdGetNotFound.
- ValuesError is zero.

The mid-test check that ValuesCollect equals kCollections / 2 also stays. One edge case needs care: kCounterFields must list the enumerators in the same order as kCounterLineNames and the model's counter indices. I'll keep the existing order exactly.

Other callers need updating too. The handlers in ReadValue, StoreValue, DeleteValue and NoOperation move to state.counters.Add. The concurrency tests move to the test extension's Counter accessor with the enum, and the fuzz session moves to Read and the enum. Any collector or stats code that still uses Count or the old field names needs a look; the stat output in particular probably reads fields directly. The existing suites are the right pins, since they assert exact sums after concurrent requests. Read also has to keep atomic semantics under concurrency, or those sums would break.